After init-db creates and fills a database, the query planner has no statistics to work with. On PostgreSQL there is also no visibility map and no hint bits yet, so the first real queries run slowly or pay that cost themselves. A freshly created database should behave like one already in use.

Today InitDbCommand::create loads the schema and any data inside a transaction, rolls back on failure, and returns the "Banco de dados … criado" message right after commit. Nothing runs afterwards. SQLite ends up with no sqlite_stat1 rows, so the planner cannot judge the DELIVERY indexes. PostgreSQL has tables that were never analysed or vacuumed. I want a single step after the load succeeds, outside the transaction, because VACUUM cannot run inside one on PostgreSQL. On SQLite a plain ANALYZE is enough, and I run VACUUM ANALYZE only on the other dialect.

I choose on TDatabase::dialect(). The step runs through a QSqlQuery on database.database(), so the source file needs the QSqlQuery include. If the statement fails, it throws an Exception naming the statement and the trimmed driver error rather than failing silently. A test should seed with --demo and some deliveries. On SQLite it checks sqlite_stat1 for DELIVERY and DELIVERY_ABERTA. On PostgreSQL it checks that pg_stat_user_tables shows last_analyze and last_vacuum set for delivery.